Loading a skin picture by id costs more than it should. The file is always a .bmp, but the loader still has to work out its format, and that means loading and asking every installed image format plug-in and its libraries. Picture loading should go straight to the BMP reader, so that skins load without touching unrelated plug-ins, and with no change to which pictures load or fail.

Today SkinTable::picture builds a QImage straight from the path m_pictureFolder plus "/", the id and ".bmp", and caches the result in m_pictures by id, null images included. That QImage constructor leaves the format to detection. Qt then walks the image format plug-ins, loading each plug-in and the libraries it links against, to ask whether it can read the file. Every file here is a BMP, so that probing is wasted work.

I would use a QImageReader on the same path, with "bmp" given as the format and setAutoDetectImageFormat(false), so that only the BMP handler is used. Passing the format alone is not enough, because the reader still falls back to probing when detection is on. reader.read() returns a null QImage on failure, so the cache and the existing isNull check that returns std::nullopt work as before. A missing or corrupt file still yields std::nullopt. A test should check that a valid BMP loads and that a missing id gives std::nullopt.